Saved run data keeps only the node voltages, so a replayed run shows branch currents such as I(V1) as 0. A save also writes straight over the previous file. Saves should keep everything by default and replace the old file only when the new one is complete. Files cut short should be reported.

Today `RunDataFileState` holds a single `FileStream file` for both reading and writing. Its `dataType` starts at `kRunDataSolutionOnly`, so a Save keeps only the solution voltages, and the unknowns after them read back as 0. I will make `kRunDataEverything` the default, which puts keep word 2 in the header. The record walk must then size the state tables from `IntegratedStateCount` and add the independent-source currents, so every record has the size its reader counts. Writing through the same stream over the old file would lose that file if a save is cut off. I will add a separate `saveUnit`, with -1 meaning closed, that a Save writes. The old file is replaced only when that unit closes, and `WriteWord` moves to taking a unit.

A Retrieve of a truncated file needs its own message, and I am adding 13394 for it. The tests should pin a record size of 2+5+1, a branch current coming back as 99, and the header bytes carrying keep word 2.